Every parallel region writes the caller's slot in the shared registry of callers and teams, even when nothing has changed. The slots sit close together in memory. Concurrent callers therefore slow one another through cache traffic on the data each of them reads at every region. Noting a team should cost other callers nothing when it has not changed.

Today `use` stores `threads` and `last_ms` into `slots_[slot]` unconditionally on every call. `Slot` has no alignment, so several callers' slots probably share a cache line. Every region stores into that line, and the other callers, who read all the slots at each region, have to fetch it again. That is contention from writes that usually change nothing: the team size is mostly stable, and the millisecond stamp repeats within the same millisecond.

I'll load each field first and store only when the value differs, so a steady caller leaves the line clean. I'll also put `alignas(64)` on `Slot` so that one caller's real updates do not invalidate its neighbours' slots. The relaxed load-then-store is not atomic as a pair, but each slot has a single writer, so there is no race. A stress test that asserts on timing would be fragile. Instead, tests should pin down that `use` followed by a query from another slot at that time still reports the new team. They should also cover `slot < 0` still being ignored.